Adding a record when the disk is full (or the file may not grow) is not handled well. The write fails partway, and the user may not learn about it clearly. The file may also be left holding part of a record. On that failure, Add should show a critical message that names the data file and gives the system's reason. Once the user dismisses it, the data file should be exactly as it was.

The Add path writes a new record of four lines: two names, a phone number and an email. I need to check how that path handles a write that stops midway, for example a short write or a failed flush. A plain append that ignores the result would leave a torn record at the end of the file. That breaks every later read, and the user would never know. So the save has to notice the failure and put the file back as it was. It could do that by writing somewhere else and swapping only on success, or by cutting the file back to its old length. It also has to show a QMessageBox::Critical whose text includes the file path and the strerror text for the failure. Clicking Cancel on that box must leave the file byte for byte unchanged.

Testing a full disk is awkward. A read-only file or folder does not work when tests run as root. A file-size limit does work for root. I lower RLIMIT_FSIZE to the current file size plus 8 bytes, which is smaller than the new record, so the write must fail. SIGXFSZ has to be ignored first. Otherwise the kernel kills the test process, when what I want is for the write to fail with EFBIG. I restore the old limit right after the click, before any checks, so a failing assertion cannot leave later tests unable to write.

The test should check four things: every modal was answered, the icon is Critical, the message text contains both the path and strerror(EFBIG), and reading the file back gives exactly the bytes that were there before. Edit is gaining similar checks for save errors. Add and Edit probably should report save failures the same way, but that still needs a look.